The korsup support menu bar has entries for Tabelas, Auditoria and Ferramentas, but it gives no way to reach the classification-update (clasupd) tools. Support staff should find a menu for them next to Auditoria, with its commands working like the other menu actions.

Right now supportMenus() builds a fixed list of BarMenu entries in this file, and module() registers only the routines that declareRoutines provides. The classification-update features have no entry point from the support menu bar. A new bar menu alone is not enough: its items call routines by name, so those routines must also be in the module's routine table or the menu would invoke names that do not exist.

I am keeping the clasupd menu and its routine declarations in a separate header rather than inlining more item(...) calls here. That keeps this file thin. Here I only push clasupdMenu() after Auditoria and before Ferramentas, and pass declareClasupdMenuRoutines as a second argument to rt::routinesOf. I still need to confirm that routinesOf accepts several declarers, and that no routine names clash with declareRoutines. A test should check that the menu appears in that position and that every routine it calls resolves in the korsup module.